The file-reading helpers (reading a whole regular file with a size cap, and forgetting what was read in a command) are declared in this file-writing header, which pulls unrelated write machinery into every place that only needs to read files. Readers should be able to depend on the reading part alone, with no change in behaviour.

This header now declares kMaxSupportFileBytes, readWholeFile and forgetFilesAsRead next to the merging writes, the temporary-file helper and fileErrorReason. The reading part is a separate concern. readWholeFile refuses non-regular files and files over the limit. It also keeps the first read of each file in a command for the writes to compare against, until forgetFilesAsRead clears it. Anything that only reads support, template, pattern or definition files still has to include all the write declarations. I am moving these declarations into their own header, host/win/read_file.h, and including it here. That way existing users of this header compile unchanged, and new code can include just the read header.

The remembered-read state is shared between the two sides, so its definition probably has to sit where both can reach it, and the implementation file needs a look. The declarations move with their comments and default arguments unchanged. The limit stays at 64 MiB. Callers that include only the read header still need a check. The existing read and compare tests should pass untouched. A compile test that includes just the new header would pin down that it stands on its own.